The volume table source has drifted from the project's clang-format style. Several statements run past the column limit. Trailing "Guarded by lock." comments in the cache struct are padded to a different column than the formatter wants. Lambda bodies and brace-initialised declarations are laid out by hand. Running the formatter over the file today produces a pile of whitespace-only churn, which buries real edits in review and fails any format check. Please bring the file (and its neighbours in the same area) into line with the configured style, with no change in behaviour.

The file does real work. It stamps drives.ini with its modification time, keeps a cached table of volumes behind a mutex, and compares volume names case-insensitively. It also merges scripted and machine volumes and synthesises volume GUID names from an FNV-1a hash. None of that logic needs to move. What is wrong is only the layout. Calls such as the `volumes.insert` with two move iterators, the `IsVolumeName` length-and-prefix condition and the `std::transform` lowercasing line run past the column limit the formatter enforces. The `snprintf` in `MakeVolumeName` is wrapped with its format string on the first line, not the way the formatter breaks a long call. The comment column in `KeptTable` is hand-aligned wider than needed.

The cause is simply that these lines were written or edited without running the formatter. Every later touch to the file will drag these reflows along with it unless I settle them once. So the plan is to run clang-format with the project's configuration over this file. Sibling files in the same area have the same drift, so I will format them too, and each one ends up consistent with the rest.

One result looks odd. The formatter rewrites `struct stat status{};` into a declaration whose empty braces sit on their own lines, as if it were a struct definition. It does this because the elaborated `struct stat` followed by braces reads to it like a type body. I could sidestep that by rewriting the declaration as `struct stat status = {};` or by dropping the initialiser. But that would turn a purely mechanical pass into a source edit, and in the second case it would change whether the buffer is zeroed before `stat` fills it. I would rather accept the formatter's output as is and keep this pass whitespace-only, so a reviewer can confirm it with a whitespace-insensitive comparison. If the look bothers people, that can be a separate, deliberate change.

The edge cases are about not changing meaning while moving tokens. The `std::equal` lambda in `EqualIgnoringCase` collapses onto one line but still compares `Lower(a) == Lower(b)`. The `snprintf` arguments must keep their order and shifts: `high >> 32`, `high >> 16 & 0xFFFF`, `high & 0xFFFF`, `low >> 48` and `low & 0xFFFFFFFFFFFFull`. Any slip there would change every generated volume name. The `IsVolumeName` condition splits at the `||`, and its precedence is unaffected because the two operands are already separate expressions. The trailing comments in `KeptTable` keep their text, and only their padding changes.

Beyond this file, the same formatting pass applies to the drive command-line tool, the scripted-state code, the handle table and the blkid probe. Where any of those files picks up a genuine source edit alongside the reflow, it should be reviewed on its own merits rather than waved through as formatting.

For verification, there is no new behaviour to test. The file should compile unchanged, and the existing tests around volume naming and drive resolution should still pass. Running the formatter a second time should produce no further edits. A whitespace-ignoring comparison of the file before and after should come back empty, including for the `struct stat` declaration, which differs only in line breaks. If there is a test pinning the exact text of a synthesised `\\?\Volume{...}\` name for a known identity, it is the one most worth re-running, since it guards the `snprintf` argument order.